The directory-list dialog tests still talk to the entry editor through Qt-side value types. The editor's answer and the recorded inputs use `EditorValues` and `EditorInput` with `QString` paths. The editor pages now keep their state in a Qt-free rules layer. Its entry values hold `std::string` fields and live in the `rules` namespace, so the dialog's editor callback now takes and returns those. The list dialog tests should compile against that interface and keep checking the same behaviour: appending, changing, double-clicking, deleting, and the narrowing of overwrite to 16 bits.

The fixture in these tests opens `CDirListDlg` with a lambda standing in for the editor. The lambda records each `EditorInput` it receives and answers once with `editorAnswer_`, an optional `EditorValues`, then acts as if cancelled. Several tests build an `EditorValues` by hand to script the answer. One test reads back `editorCalls_[0].values` to check what the list dialog handed over for a change: edit mode 1, title "B", messageMode -1.

The editor pages no longer hold their own value members. `CAfterProcDlg` and `CNoticeProcDlg` now derive from `EditorPage` and work on a shared `rules::EntryEditor`, and the editor test reads everything through `dlg.values()` and `dlg.rules()`. The value struct behind `values()` is probably `rules::EntryValues`, and the input passed to the callback is probably `rules::EditorInput`. The dialog's callback type follows from that, so this fixture has to switch its lambda parameter, its `editorAnswer_` and `editorCalls_` members, and the locals in the tests to the `rules` types.

The fields keep their names (title, program, moveTo, openFile, overwrite, messageMode), so only the types change. The one real difference is string construction. `"/" + QString(125, 'p')` becomes `"/" + std::string(125, 'p')`, because the fields are now `std::string`. That still gives a 126-character ASCII path, and the test name says the full-length path must survive. Whether the limit is counted in bytes or characters no longer matters here, because ASCII is one byte per character. The title "新しい監視" is assigned as a narrow string literal, so it is presumably UTF-8, and the rules layer should treat it that way. I still need to check that the list dialog converts these back to `QString` or the stored form, and that the comparison later in that test is made against the right type.

I keep the assertions as they are. Overwrite 0x10001 must still narrow to 16 bits. The change path must still pass the existing entry with messageMode -1 and edit mode 1. Double-click must still behave like Change, and delete must leave no selection before a new entry is added. A type mismatch would fail at compile time, and a conversion slip in the dialog would show up in these value checks.